The test fixture has two small static builders, one for a feed answer that stalls after a few bytes and one that trickles a byte every 100 ms. Only a single test uses them, so the scenario is split between the top of the class and that test. The aim is to keep the test's behaviour exactly as it is while making the fake proxy's responses readable in one place.

Right now the fixture defines `stalled()` and `trickling()`. Both start from `feedAnswer({1, 2})` with `firstBytes = 20`, and `trickling()` also sets `everyMs = 100`. The proxy handler in the slow-channel test returns the first for Kraj, the second for Swiat, and `feedAnswer({30, 31})` for any other path. The two builders share everything except one field, and nothing else calls them. A reader has to jump back up the class to see what Kraj and Swiat actually receive. I'll drop both helpers and build the answer inside the handler. It starts from the default `{30, 31}` feed and, for Kraj or Swiat, switches to `{1, 2}` with 20 first bytes. `everyMs` is 100 for Swiat and 0 for Kraj. A short comment keeps the "then nothing / a byte every 100 ms" intent that the helper comments carried. I prefer this to a single parameterised helper, since that would still leave a one-caller function at class level.

One thing to check is that 0 really is `everyMs`'s default. `stalled()` never set it, so writing 0 explicitly for Kraj must mean "no further bytes" in `RawServer`. The test itself shouldn't change. Kraj must still stall, Swiat must still trickle, Sport must still get articles 30 and 31, and the `closedByClient` count must still show the client giving up on the slow connections. The shared test environment is also gaining an event-loop stall helper, which this file will probably use next.